The Count type used for cycle counts only supports strict greater-than and less-than comparisons. Rule code that needs "at least" or "at most" checks on cycle counts has to work around it. Count should support >= and <= too, for both plain integers and Python-backed values, with the same meaning as in Python.

Today Count has only operator> and operator<. Both go through the static compare helper. When both sides are plain, compare checks whether op is Py_GT and otherwise treats it as less-than. Any other op code would quietly become a less-than test. When either side is not plain, it calls PyObject_RichCompareBool with the op and throws py::error_already_set on failure. I'm adding operator>= and operator<= that pass Py_GE and Py_LE through the same helper, so the object path needs no change.

The real fix is the plain fast path. A two-way ternary can't express four ops, so I'll switch on op, with <= as the fallback. Writing >= as the negation of < would be wrong for values that aren't totally ordered on the Python side, so I'll forward the real op code. Tests should cover equal plain values (both >= and <= true, both > and < false), plus a mixed plain/object pair to check it agrees with Python.